A receive buffer's resident memory grows with bursts, not with what the connection needs. Once a receive fills the small first buffer, the parser swaps in one of the full frame-bounding size. Every receive then offers all of the free room behind the held bytes. So a backlog of small video frames (a stalled owner, a busy machine) spreads across the whole buffer and touches pages that stay resident for the life of the connection. Receives should cycle through a modest region. Only a text longer than that region should need more memory, and only while it is being read.

Today the parser starts with an InitialBufferSize buffer of 1024 bytes. The first time a receive fills it, Grow swaps in a buffer of BufferSize, the size that bounds the longest frame. That buffer is not zero-filled, so its pages are touched only as bytes arrive. The catch is in Window: it returns everything behind HeldBytes. When a socket has a large backlog, a single receive can write megabytes deep into the buffer. Those pages are then resident, and they stay that way even though normal traffic only ever uses the front. Large video and audio payloads already bypass the buffer through the direct path, so what sits behind the held bytes is mostly headers, small frames and texts.

I'll cap each receive with a ReadLimit of 256 KiB, so that Window offers at most that much free room. The buffer the parser grows to first becomes StandardSize, which is 2 × ReadLimit. That leaves a ReadLimit of room behind an incomplete frame, and a frame longer than ReadLimit still completes over several receives. I considered keeping the full-size allocation and only capping the window. But a text longer than StandardSize still has to fit whole, and so would still need the full allocation. So Grow doubles instead: from below StandardSize it goes to StandardSize, and from there to twice Allocated, clamped to BufferSize. I compute that in int64_t so the doubling cannot overflow. Both paths share a new Replace(size, held), which copies the held bytes into a non-zero-filled allocation.

Shrinking is the other half. At the end of Consume, after the memmove, if Allocated exceeds StandardSize and held is at most ReadLimit, I call Replace(StandardSize, held). The condition on held guarantees the carried-over bytes fit and still leave ReadLimit of room. A long text is then held in the larger buffer only while it is being read. Grown() stays as it is, since any size above InitialBufferSize still means the connection carried more than control texts. I'll add BufferBytes() so tests can observe Allocated.

The existing test that checked the window after the first fill expected Full − Small. It now has to expect ReadLimit. A new test builds about 4 MiB of 3840-byte video frames, followed by a short text, a 600 KiB text and another short text. It feeds this with every receive taking the whole window and tracks how far into the buffer writes reach, which must stay within 1 MiB. It also asserts that all three texts arrive in order with no failures, and that the buffer ends at StandardSize after the long text has passed.